The read-reply and write-reply fault checks each carry their own copy of the same header validation. Both check for no reply, a wrong start byte, the wrong address echoed back and the wrong command byte. The only difference is which command byte each one expects. Because the logic is duplicated, any fix or tweak to how a reply header is judged has to be made twice, and the two copies can quietly drift apart. I want one shared definition of header checking, with both functions still reporting exactly the same faults as they do today.

Right now `readReplyFault` and `writeReplyFault` both open with the same four-step sequence. A non-positive `received` gives `NoReply`. A first byte other than `kReplyStart` gives `WrongStart`. When more than one byte came in, a second byte that doesn't match the low byte of `address` gives `OtherAddress`. When more than two came in, a third byte that isn't the expected command gives `WrongCommand`. The read path expects `kReadCommand` and the write path expects `kWriteAck`. After that, the read path goes on to check the register and decode the row data, and the write path only checks completeness through `writeReplyComplete`.

I'll pull that shared prefix into a file-local helper inside an anonymous namespace. It takes the expected command byte as a parameter and returns `ReplyFault::None` when nothing in the header is wrong. Each caller uses it through an if-with-initializer and returns early on any other fault. I'm passing the command as a `std::uint8_t` rather than writing two near-identical helpers, because that byte is the only thing that differs. Keeping the helper internal means the header interface doesn't change. This only works if `ReplyFault::None` never stands for a header fault, which holds because both callers already use it to mean success. The ordering and the `received > 1` / `received > 2` guards have to stay exactly as they are, so that a short reply still reports the first fault it can actually detect and never reads past what arrived.

Tests should pin down that behaviour on both paths. That means no bytes received, a wrong start byte, a mismatched address, and a wrong command. It should also cover the case where a read reply carries `kWriteAck` and the reverse, where a write reply carries `kReadCommand`, so a swapped command argument would be caught. Truncated replies of one and two bytes should give `None` from the helper, and then fall through to decode on the read side and to `Incomplete` on the write side.